The benchmark for numbering outgoing letters cannot tell us what indexes would buy. Every letter it writes today gets the same delivery kind, and the delivery number is simply the letter's running number. That does not look like a real register, where internal and external deliveries alternate and each kind keeps its own count. There is also no way to measure the numbering with the indexes it could use. I want the fill data to look like real use. I also want an opt-in switch, called `--indexes`, that runs the same measurement with suitable indexes present, so the with-index and without-index figures can be compared.

Today `fill` inserts into GIDEN with ZDUR fixed to 'D' and ZNO bound to the loop counter, so every letter carries a distinct, ever-growing delivery number of one kind. That is not what the numbering of outgoing letters faces. In `OutgoingRecord::numberUnderLock` the delivery number is looked up per year range and per ZDUR, and GSIRNO per GIZDER. I am rewriting those lookups as FIRST 1 … ORDER BY … DESC queries. For delivery numbers the ordering is on LPAD(ZNO, 15, '0'), which compares the text numbers correctly by padding them to equal width. These forms can be served by a descending index in a way the old MAX-based queries could not. An index only shows its worth on data shaped like production, and the benchmark needs a way to build those indexes on demand.

For the data, I alternate ZDUR between 'D' and 'İ' on odd and even i, binding it through a new :ZD parameter in place of the literal. I bind ZNO to i / 2 + 1. Each kind then climbs roughly in step with its half of the rows, and the two kinds overlap in value. A per-kind lookup therefore has to filter by ZDUR and cannot just take the global maximum. One thing to watch is that a database already filled by an earlier run keeps its old all-'D' rows, and only the top-up rows follow the new pattern. That is acceptable for a benchmark, but worth remembering when comparing figures across runs.

For the indexes, I add an `addIndexes` step behind `--indexes`, run after `fill`. It creates three indexes. The first is a descending index on GSIRNO for the secret-grade serial. The second is a plain index on BIRKOD for the department. The third is a descending expression index on LPAD(ZNO, 15, '0'), matching the ORDER BY the numbering query now uses. The expression must match the query's ORDER BY exactly, or the optimizer probably will not use the index. Each index is created in its own transaction, and an fb::Error is swallowed so that rerunning on the same database, where the indexes already exist, does not abort. The cost is that a real failure would be silently hidden too. I do not make the indexes a permanent schema change here. The point is to measure them first, and the comparison only makes sense if the default run stays index-free.

To check the result, I will run the benchmark against a fresh temporary database with and without `--indexes`. Both runs should produce the same numbers, one sequence per delivery kind. The only difference should be the timing. A rerun against an existing database with `--indexes` should pass the index step quietly.